The tests that check how file I/O handles device files point straight at the machine's own /dev/full and /dev/null. A check that regressed could then write to, replace or break a real system device. In FileIOAgainstSim, the download test saves into "/dev" itself. The same checks are wanted against device nodes made inside each test's own folder, so a failure can only touch throwaway copies. Where such nodes cannot be made, the test should be skipped with a reason rather than fall back to the real devices.

Today ADownloadSucceedsOnlyWhenTheFileIsWrittenWhole calls DownloadTrajFile("full", "/dev"). It expects the message "Failed to save file [/dev/full]". The same test body then also covers a save directory that is a plain file. If the write-refusal or write-failure logic regressed, this test would act on the real /dev/full, and the neighbouring tests do the same with /dev/null. I want the device made under dir_ instead, using a shared helper, test::MakeDeviceNode. It returns a path, or an empty path plus a reason when the node cannot be created, probably because the run lacks the privilege to make device nodes. In that case I call GTEST_SKIP with that reason.

I split the test in two. One test downloads "full" into dir_/"dev", which holds a copied full device. It checks that the error names that copy's path, that the path is still a character file afterwards, and that Tree(save_dir) lists only "full", so no stray temporary file is left behind. The plain-file-as-directory case becomes its own test, ASaveDirectoryThatIsAFileIsRefusedWithItsPath. Splitting means a skip on device creation does not also silence that check.

The other suites need the same treatment. The LocalFiles tests for WriteBytesToFile and LoadFile, and the ReplaceFileTest cases for /dev/null and /dev/full, each drop the real devices and gain a device test built on folder copies. Those tests check that a refused target stays a character device and that the directory holds no extra entries.